Call reports show time and money but say nothing about how much data each call moved. Bytes in and out are now recorded per call, yet the per-call listing and the summaries by day, month, provider or tariff leave them out. I want every report row to carry bytes in and bytes out: per call when known, and per group as the sum over the calls whose volume is known. Calls logged before bytes were counted must show as unknown, never as zero. Without this, data-heavy usage cannot be seen in reports at all.

Right now reportCalls builds a ReportCall from each CallRecord at the given indices: times, seconds, cost, tariff name and optional repricing. Nothing else is read. summarizeCalls then folds those calls into SummaryRow totals through addTo. That function adds counts, seconds, cost, repriced amount and the unpriced count. Volumes live in a separate parallel store, and no report function looks at it.

I'll give reportCalls an extra parameter, a span of CallVolume indexed the same way as calls, and default it to empty so existing callers still work. Each row takes volumes[index] only when the index falls inside the span. If the span is short or missing, the row keeps the default CallVolume, which stands for unknown. The loader probably resizes the volumes to the full call count, but I don't want to depend on that here. I could have looked volumes up through the record instead, but the loader already lines volumes up with the archived calls followed by the log calls, so a parallel span is the simplest fit.

For summaries, SummaryRow gets bytesIn and bytesOut, both defaulting to -1 for unknown. In addTo, a contribution counts only when both of its byte fields are non-negative. When it does, the running total starts from zero if it is still -1, via std::max with 0, and adds the contribution. A group with no known volumes therefore stays at -1. A group with a mix sums only the known calls, which is what the header comment promises. The two brace-initialised SummaryRow literals in summarizeCalls, one for date groups and one for keyed groups, have to pass call.volume.bytesIn and bytesOut in the new trailing positions. Otherwise they fall back to -1 and every summary reads as unknown. The formatter needs bytes columns that print empty text, or null in JSON, when the value is unknown.

Tests should cover several cases. A volume span shorter than the index must leave the call unknown. A group made only of unknown calls must stay -1. A mixed group must sum only its known calls. A single known call of zero bytes must give 0, not -1. Date grouping and provider or tariff grouping should each be checked, since each has its own literal that could drop the fields.